On a coloured surface, a sheet partly covered by a hard shadow is detected as only its sunlit part. Two generated photos show this: seed 500027 on a hard surface and seed 133 on its usual surface. In the shadow the paper is neither brighter nor whiter than the cloth or wall around it, so the crop cuts the page short. The detector should return the whole sheet across the shadow's edge.

Today the outline proposals come from thresholds of the small luma and whiteness images and from the standOut map at a few levels. Whiteness is luma less the chroma spread (high − low). A hard shadow darkens the paper as much as the surface, so in the shadowed part none of these maps separates sheet from cloth. Every proposal then covers only the lit half. Joining parts probably cannot help either, because the dark half never yields a quadrilateral of its own. What survives a shadow is colour. Paper stays colourless while a coloured surface keeps its hue. So I add a neutrality map to Analysis: smallNeutral is 1 − (high − low)/max(high, 0.05). Dividing by high keeps it independent of brightness, and the floor stops near-black pixels from blowing up. It is stored as bytes like the other maps.

In proposals I Otsu-threshold smallNeutral, then open and close it, then collect its external contours. This adds candidates and changes no scoring. It only helps on coloured surfaces. On grey surfaces the mask will be noise or the whole picture, and I expect the existing scoring and containment filters to reject those candidates; that still needs checking against the other tests. The new test checks both seeds and asserts a quad exists with Jaccard above 0.9 against the truth.